The main window has become the place everything else depends on. Adding or moving a tool means editing several parallel lists plus a switch that must all agree: the slot names, the toolbar buttons, the toolbar-key lookup and window creation. The converter sheet also takes the main window itself and reaches back into it. I want each tool described once, and the converter sheet built from just its parent, data file and converter number, reporting title edits, closing and tool requests back. What the user sees must stay the same, including slot titles and the calculator button.

Right now the main window source knows every tool by hand. One fixed array maps slots 13..21 to names and Tool values. Another lists the 25 toolbar buttons with separators. A static map turns toolbar keys such as "dB" and "MyClock" into tools. createToolWindow is a switch that includes and constructs every calculator, clock and info window, and it sorts them into MDI children or free windows. Calculator gets its own early return in openTool. The same file also defines the slot arithmetic, the start-up placement clamp and the layout helpers, and the header declares them along with the Tool enum. So anything that needs slot maths has to include the main window.

My plan is one table of tool rows. Each row holds the Tool, its slot (0 when it has no slot), its toolbar key (null when it has none) and a function that opens it. A templated creator picks the right constructor: parent plus data file, the main window reference, or a plain parent. It also wires up toolRequested when the window has that signal. Calculator's opener starts the external calculator and returns null, so the special case becomes an ordinary row. createToolWindow can then drop the switch. A QMdiSubWindow result goes into the MDI area and anything else is kept above its owner. I would rather not keep the map alongside a slimmer switch, because the whole point is that a new tool is added in one place. The slot names ("dB-dBm", "Fun Clock") differ from the toolbar keys, so toolNameOfSlot stays a separate navigation function. The slot click looks up the row by slot and still compares the button text with that name. The slot arithmetic, Tool, placement and design-font helpers move out of the main window into their own modules.

Because Calculator now comes out of createToolWindow as null, openTool has to return early when the instance is still null after creation. Otherwise it would dereference it. The instance then stays null, so each click starts the calculator again, which is what happens today. The table's lookup by Tool hits Q_UNREACHABLE for a missing row, so every enum value needs a row.

The converter sheet currently takes the main window. I want it to take a parent, the DataFile and the converter number, and to emit titleEdited, closed and toolRequested. The main window connects these when it first shows the sheet. Creating the sheet disables ActiveOrNot, and the closed handler enables all slots and ActiveOrNot again. LoadConverter takes the converter number explicitly. OpenWebPage and OpenMailMessage leave the main window and move to a desktop-actions module, so every caller of them needs a look. The creator template uses main.dataFile(), which has to be publicly reachable.

The title mirror needs care. slotOfConverter can return a number outside 1..21 for a converter no slot of this group shows. In group 1 it returns the converter number itself, and for a converter above 12 that would land on a tool slot. So UnitTitle_Edited checks that the slot is in range and also that converterNumberOfSlot maps back to the open converter. Group 1 slots past 12 give 0 there and are never renamed.

Tests should check the following. Every Tool has exactly one row. toolRowOfSlot returns rows for 13..21 and null otherwise. The toolbar keys resolve to the same tools the old map gave. converterNumberOfSlot and slotOfConverter round-trip across groups. A title edit for a group-1 converter above 12 leaves the tool slots alone. Opening Calculator returns null and leaves no stored instance. ActiveOrNot toggles off when the sheet opens and back on when it closes.